The accelerator's pairwise-distance and dense-layer kernels now expect contiguous row-major float matrices instead of spans of per-row vectors. The anchor-distance and local-frame helpers in this file still pass the old nested-row form, so they no longer fit the interface. They should move to the new input form and return the same results as before, block by block.

Right now `anchor_distance_rows_on_service` builds `left` and `right` as nested float rows. It slices `left` into blocks of `kernel_block_rows(anchors.size())` with `std::span(left).subspan`, and it bounds the loop by `left.size()`. `local_frame_rows_on_service` hands `rows` straight to `acc::dense_layer`. Both calls assume the old span-of-vectors parameter. Other callers across the project are switching to a matrix view with `row_range`, either by flattening their data by hand or by going through a block helper. Here I would rather wrap the existing row buffers with a small `point_rows(...)` adapter than rewrite how the rows are built. I probably need to check that this adapter exists or add it in a shared place. Once `left` may be a flat buffer, `left.size()` stops meaning a row count, so I bound the loop by `n = points.size()` instead.

Block slicing becomes `point_rows(left).row_range(b, e - b)` against the whole `point_rows(right)`. The result is still indexed as `(*d2)[i - b]`, and the error path through `geo_invalid` stays as it is. If there are no points, the loop never runs. A test should check that the anchor distances and the (along, across) frame values match the earlier output, including when the point count is not a multiple of the block step.